The DIB reading code and its neighbours do not follow one formatting style. Short functions sit on a single line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run longer than the rest of the code. Every reformat of a touched file therefore produces unrelated noise in review. The library, its header and the DIB tests should be brought to the project's chosen layout in one pass, with no change in behaviour, so later functional changes show only what they actually change.

This file reads the DIB header, channel masks, colour table and run-length data, and its layout is mixed. `invalidDIB` is a one-line function body. The colour-table entry is assigned from a brace list written without inner spaces. The call to `BuildImage` in `ReadImage` and the ternary in `readChannelFormat` are each written as one long line, and the run-length check in `readRunLengthData` passes a brace list written without inner spaces. The shared-image source, the header and the DIB tests have the same habits: one-line constructors and destructor, parameter lists aligned under the parenthesis, and `switch` cases packed onto one line with their `break`.

The cause is probably that the code was laid out under different formatter settings from the ones the project now wants. The wanted style puts every function body on its own lines, puts spaces inside braced initializer lists, indents continuation lines by one step instead of aligning them to the opening bracket, and breaks lines earlier. I will let the formatter produce the new layout rather than hand-edit these files. That keeps the result reproducible and consistent with future runs. I will also keep this as a pure reformatting step, separate from any logic change, so reviewers can check it by confirming that only whitespace and line breaks move.

I need to take care that nothing semantic changes along the way. The brace list for colour entries must keep its `std::uint8_t(0)` fallback and the `h.entrySize == 4` test exactly. The run-length condition must keep its grouping: `stated == 0 ||` a parenthesised `stated < remaining && !rleEndOfBitmap(...)`. The `BuildImage` arguments, including the negation of a negative height, must stay in the same order. In the tests, splitting the packed `case` labels must leave every `break` in place so no case falls through. The wrapped shift in the `rowBytes` computation must keep its parentheses. The declarations of `BuildImage` and `FromFileMasks` in the header change only in layout, so their signatures stay the same.

Every file the formatter touches has to be rebuilt. The existing DIB tests, including the parameterised good-file suite and the run-length encoder cases, should pass without any edit to their expectations, since behaviour does not change. A formatter run in check mode afterwards should report no differences, which pins down that the tree now matches the style.